Writing card numbers back in a large set is slow because every UPDATE touches rows that also carry the card pictures. Only the small columns should be written, with the same numbering result. Databases from earlier builds, which keep pictures in the card rows, must still open and work.

ShownRecord::renumber gives the rows of one SetID consecutive numbers. It runs one UPDATE ... FROM over a ROW_NUMBER() window ordered by Nr and then the key field, and it skips rows whose Nr already matches. That UPDATE targets m_table directly. For the card tables this is the table that holds the pictures, so each changed row probably means rewriting a large row. The pictures are being moved into their own storage, and tableWithoutLargeValues gives the name of the table that keeps the small columns. I point the UPDATE there instead of building a view with write triggers under the old name. Those triggers would add cost to every write, which defeats the purpose.

Nr, SetID and the key field must all live in the table without large values. I still need to check that tableWithoutLargeValues returns other names, such as tblFont, unchanged. Older databases get split when OpenDatabase calls keepLargeValuesApart, so renumber should never see the old layout. The file-name writer and the benchmarks need the same retargeting. A test should renumber a set with gaps and duplicate Nr values, on both a card table and a non-card table, and on a database converted at open. It should expect numbers 1..n in order of Nr and then key, with other sets left untouched.